When a headlight's light spans several consecutive band rows, the tracker produces a chain of light runs stacked on each other. Of such a chain only the run in the lowest band row should stay free for pairing, and the others should be taken. This should be decided in the same pass that finds the runs, so that chains do not need a separate suppression step.

Today FindLightRuns builds one band row's cells at a time and hands them to ExtractLightRuns, which records runs without looking at the row above. Chains are probably handled afterwards in SuppressChains, as a separate walk over m_runs. The cells of the previous band row are no longer at hand during extraction, so I keep them in a second work row and swap the two pointers after each band. From them I build a chained mask that reaches five columns to the left and four to the right of every set cell. ExtractLightRuns then marks a run as taken when any of its columns meets that mask, probably by testing its column range with AnyColumnSet. The remaining pass still handles close runs, so I rename it SuppressCloseRuns. m_workRows grows to four rows: spots, two band rows of cells, and the chained mask.

For the first run band, the row above must be cleared. The shifts read cellsAbove[w-1] and cellsAbove[w+1] at the edge words, so the padding of ColumnBitRows still needs a look. A test should check a vertical stack in which only the lowest run stays free. It should also pin down the window exactly: an offset of five columns to the left or four to the right is taken, and one column further on either side is not.